The settings menus still reach up into the shell for two things: the "not built yet" dialogs with their request log, and the jump back to the main screen. The shell already builds on settings, so the two modules depend on each other. Settings should own its unfinished dialogs and stop including shell headers. Shell code and tests must keep working under the names they use today, and both must keep reading one shared request list.

Today the shell's later-screens unit owns everything for unbuilt dialogs. It holds the global `g_requests`. `open_unbuilt_dialog` records the resource number and title, then shows a message box with `kNotAvailableLine`, captioned with the title. `dialog_requests` and `clear_dialog_requests` read and empty that log. `open_auto_start_status_dialog` wraps resource 612, "Auto-Start Status". The setup and extended menus in settings include the shell's later-screens and navigation headers and call `shell::open_unbuilt_dialog`, `shell::open_auto_start_status_dialog` and `shell::return_to_main_screen`. The same shell unit also includes settings headers (the metering-roll dialog, batch drying). That mutual dependency is the problem.

All of the unbuilt-dialog machinery belongs to settings, so I am moving it there: the dialog opener, the request record, the log, the auto-start status opener and the "not available" line. In the shell header, I will replace the old declarations with using-declarations. Shell callers and tests then keep the `shell::` spellings and read the very same log. I am not duplicating the machinery, because two copies would split the log. The shell file still needs `kNotAvailableLine` for its own screens, so it takes the constant from settings. Its message-box include goes away.

Returning to the main screen is real shell navigation, so it cannot move. Settings will call it through a hook of its own instead. I still need to check where that hook is installed, and that this happens before any menu can fire it.

A test should open auto-start with the running bit set and check that `shell::dialog_requests` shows 612 with "Auto-Start Status". It should also check that `shell::clear_dialog_requests` empties the list that settings writes to.